The member table that says, for each control member, its name, value kind, whether a program may set it, and which control types have it, is harder to read than it needs to be. Every property entry carries a bare true/false for "settable" through a pair of named booleans inside a helper namespace, so the lines wrap and the flag is easy to misread. The set of control types has also become a plain value built by a free function, and the table has to follow that. I want each entry to read plainly, with no change to any member's shape.

Today the table kMembers is built from two helpers in a namespace called shapes: property, which takes the member, its name, its ValueKind, a bool for settable and a TypeSet, and method, which takes the argument bounds and types and fixes the kind at Int16 and settable at false. The bool is passed as shapes::kSettable or shapes::kReadOnly, and the captioned set shapes::kCaptioned lives there too. Every line is prefixed with shapes::, and most of the long ones wrap over two lines.

The immediate need comes from the type-set header: TypeSet is turning from a class with a static TypeSet::of into a plain aggregate with a public bits field, built by a free template typesOf that ORs one bit per type. Every TypeSet::of in this table will stop compiling, so the table has to be rewritten anyway, and I would rather make it readable while I am here than just swap the call names.

The settable flag has only two values and only two entries use the read-only one, Name and Index. Splitting property into settableProperty and readOnlyProperty puts the meaning in the name of the call instead of a fourth positional argument, which drops the two named constants and lets most entries fit on one line. With the namespace gone, the method helper becomes methodShape; a bare "method" at this scope is probably too generic a name to leave sitting next to everything else. kCaptioned moves out to namespace scope as inline constexpr, matching how kMembers itself is declared, so it has a single definition wherever this file is included. I considered keeping a single property function with an enum for settability, but an enum still reads as an extra argument and adds a type for one use; two small constexpr functions are simpler.

Nothing about any member may change. The order still has to follow Member, since shapeOf relies on it. Name and Index stay read-only; Left, Top, Width, Height, Enabled, Visible, BackColor, ForeColor and TabIndex stay settable for every type; Appearance stays on the defined types only; Caption stays on CommandButton, CheckBox and OptionButton; Text and BorderStyle on TextBox; Style on CommandButton; the two "Value" members stay split between CheckBox as Int16 and OptionButton as Boolean. Refresh keeps 0 to 0 arguments and Move 1 to 4. One thing to keep in mind is that typesOf uses a binary-OR fold, which cannot take an empty pack, so an empty type set can no longer be spelled that way; no entry here needs one.

Beyond this table, anything else that calls TypeSet::of or reached into the old private bits_ needs updating to typesOf and the new field; I still need to search the project for those. The shapes:: prefix should not be used anywhere else, but I will check that too.

A test should pin the table down rather than the helpers: for each Member, shapeOf returns an entry whose member is that Member, and its name, kind, settable flag, argument bounds and type set match the values listed above. In particular, settable should be false exactly for Name, Index and the two methods, and has() on the type set should answer correctly for Other, which is in kEveryType but not kDefinedTypes, so Appearance and Caption must report false for it.